In the line map editor, the "Change direction?" question that comes up after "Arrange" does not say which end of the line is which. The map may be hard to read, and one end can even lie outside the visible part of the preview, so the user is guessing. The question should name both ends and their positions, and both ends should be in sight while it is open.

Separately, on the station page, switching a station "Off" or pressing "Delete all" makes controls jump. A button can move out from under the mouse. The controls should stay where they are.

Today the swap question is built in the callback passed to `editor_.setSwapQuestion`. It sets `askingDirection_`, redraws, repaints the preview and calls `AskQuestion` with the bare text "Change direction?". The question carries nothing about the line itself. The preview scroll area is left wherever the user last scrolled it, so one or both ends of the line can be out of view when the dialog appears. The only clue is the station names painted on the map, and those may be small or off-screen.

I want the question to keep its first line, so anything matching on "Change direction?" still works, and then add a paragraph. That paragraph gives the start of the first section and the end of the last section as x/y pairs, each with the quoted name of the station that would stand there: `Stations.front()` and `Stations.back()`. I only add it when both `Sections` and `Stations` are non-empty, since the callback could run with an empty list. Before asking, I scroll `scrollPreview` with `ensureVisible` to the centre of the rectangle spanned by the two ends. The margins are half its width plus 60 and half its height plus 30, so both ends land in the viewport with some room around them. If the line spans more than the viewport, that cannot fully succeed. `ensureVisible` does what it can, which is acceptable here.

The jumping controls come from `refresh()` calling `tcIndividualProperties->setVisible(placed)`. When the current station loses its place, through Off or Delete all, the tab widget vanishes and the layout closes the gap. `fillStationRule` does the same with `stationRuleFields_`. Keeping them visible but disabled is simpler and more honest than reserving space for a hidden widget. The user still sees what the tabs are and understands why they cannot be edited. For the rule fields, I show the map's default rule for the orientation, taken from `editor_.prefs()`, rather than leaving them blank. The network-plans station page has the same kind of problem: the orientation buttons sit next to captions that change. There I put them in a row of their own. An existing test there used `offered` for `cbStationAlign`, which probably checks visibility, so it has to check `isEnabled` instead.

In the swap test I replace the fixed-answer asker with one that records the question and the part of the map widget in sight. That part is the viewport origin mapped into the map widget, with the viewport's size. Before arranging, I resize the window to 900 by 700 and scroll fully right and to the top, so the ends probably start out of view. The test asserts:
- there is exactly one question, and it starts with "Change direction?";
- it contains both quoted station names and "500/880";
- both the first section's start and the last section's end lie inside the rectangle that was in sight.

This probably relies on map coordinates equalling widget pixels at the default zoom.

A second test chooses line 1, opens the station page, selects Stadtpark (which is On) and records the window-relative rectangles of the station buttons, radio buttons and `tcIndividualProperties`. Then, for `rbStationOff` and `bbStationsDeleteAll` in turn, it presses the button and checks:
- Off is checked;
- the tab widget is disabled but still offered;
- every rectangle is unchanged.

After each check it sends Undo and expects On to be checked again.